The fuzz and test helpers can only build the fixed grid font, so nothing checks that multi-line text output survives very tall or very wide glyphs, where the pen positions over many lines, or along one long line, grow past what an int holds. The helpers need to make such a font.

Today the helpers offer `pcx_font`, one fixed grid from `grid_pixels`, and `pcx_font_with`, which keeps that grid but changes the header's planes, bytes per line or size. Neither gives a real, readable glyph of large size. Stretching `xmax`/`ymax` through `pcx_font_with` only makes the header disagree with the pixels. To reach the sums that overflow, I need a font whose one cell really is w by h. So I build the pixels directly: a one-pixel border of the grid colour 255 around a block of colour 1. That gives a grid of (w+2) by (h+2), with one plane, bytes per line equal to the grid width, and `xmax`/`ymax` one less than the grid size. Per the header comment, that single cell is the space.

For large w and h, the buffer size and row offsets are computed in `std::size_t`, because `gw * gh` could itself overflow an int. I declare the new helper beside the others, with a comment saying it is as tall or as wide as a world's font may be. The fuzzer is also getting two calls to `ml_textout`, one with 1<<20 newlines and one with 1<<20 spaces. A test should probably run those with a tall one-cell font and a wide one. Where this helper is used still needs a look, since it sits elsewhere. The test should show that drawing finishes without overflowing the position arithmetic.